When I import a customer file, every line becomes a new customer, even when the person is already in the book. Importing a list from another source therefore leaves duplicates that must be found and merged by hand. Before importing, I want to choose what happens to a line that matches a customer already in the book: add it anyway as today, leave it out, or use it only to fill that customer's empty fields without overwriting anything. Afterwards the import should say how many lines it registered and how many matching lines it left out or used to fill gaps.

Right now the import loop hands every planned row straight to the customer insert. Nothing compares a row with the book, so the only possible result is "added". The main window already builds a customer index for the duplicate search. I want the import to ask that kind of finder for a matching UserId. The form should receive the finder as a factory that takes the database, not as a ready-made index. That way the index is read once per import, only when the choice is not "add anyway", and a test can inject a stub finder that matches on name alone. The stub's closure counts how often the factory is called, so the test can show it is never read in add mode and read exactly once otherwise.

The insert routine needs the user's choice and the finder. It builds a candidate record from each row by mapping the import field columns onto the customer record. It then inserts the row, counts it as skipped, or fills the matched customer's empty columns and counts it as filled. When an error occurs and the user keeps the rows stored so far, the outcome must still carry these counts.

The test pins down all three modes on the same file. The book holds 佐藤 一郎 with a phone number and no mail. The file has two 佐藤 lines and one 田中 line. In add mode all three are stored and no message appears. In skip mode only 田中 is stored, with the message "1件を登録しました。" followed by "登録済みの顧客と一致した2件は登録しませんでした。". In fill mode 佐藤 gains the mail address but keeps 03-1111-2222, not 03-9999-9999. The second, empty 佐藤 line still counts toward the two filled, so a filled line is counted whether or not it changed anything.